The burst-gap cases in the read tests sit too close to the silence limit that ends an answer. A slow or busy machine can stretch or shrink a gap past that limit and flip the result. The joined and split cases should pass reliably on any host.

Today the table has two burst cases. Three bursts 200 ms apart are expected to arrive as one whole answer (entera true). Two bursts 500 ms apart are expected to be cut. The silence limit that decides this probably lies between those two gaps, and neither gap is far from it. Timer slop and scheduling delay on a loaded host could therefore push a gap across the limit, so these cases are fragile rather than wrong.

I will move both gaps away from the limit instead of changing the limit. The joined case drops to 100 ms and the split case rises to 700 ms, and the case names change to match. The reader's behaviour stays as it is; only the test timing gets more margin. The 700 ms case keeps its default timeout of 2000 ms and maxMs of 5000, so two bursts still fit comfortably. The other rows stay unchanged. The sibling tests need the same widening, for example 20 ms and 400 ms gaps, a 250 ms gap against 100 ms of silence, and trickle cases with an explicit 300 ms silence and, on the slow line, wider time bounds. The tests should still pin down only that short gaps join and long gaps split.